When the native typed decoder fails partway through a value, the caller decodes the same bytes again on the Python path to produce the error. If a class's `__init__`, `__post_init__`, default factory or a class-building converter already ran before the failure, that user code runs a second time, with whatever side effects it has. Decoding should run each piece of class code at most once. After class code has run, the native decoder should report the failure itself, with the same message and path (keys, array positions) the Python path would give.

Today the Walker treats any refusal as "give up". `give_up()` or a bare nullptr unwinds through `read_array`, `read_map`, `read_class_map` and `read_class_array` with nothing added, and `program_decode` just returns NULL. The caller is then left to redo the work in Python. That is harmless while the native path has only built lists, dicts and scalars. It stops being harmless once `build` has called into a user's class: a NamedTuple constructor, a keyword call, a factory, `__post_init__`, or a `Py` converter with no exact type. A second pass repeats all of that.

My plan is to track whether user code ran. Each such call will be wrapped in a small `code()` helper that sets `ran_code_`, and also `code_raised_` when the call returns NULL. A converter for a `Py` node without an exact type sets `ran_code_` after it succeeds. While `ran_code_` is false, every failure keeps today's behaviour and the Python fallback stays the source of messages. Once it is true, the failure has to be complete on its own.

That means building the error natively, in three parts. First, an unfilled required field raises the codec's invalid type with "missing required field %R of %U", which needs the class's name. So the class shape grows a ninth element, `where`, and shapes of any other length are refused. Second, when the class's own code raises an ordinary `Exception`, `build` passes the class and the exception to a `build_failure` hook and raises what it returns. I only do this when `code_raised_` was set during this very build, so I reset it just before. I leave BaseException-only errors untouched. Third, the path. As the error unwinds, `annotate` appends the field key, `annotate_index` appends an index object made by the hook's index type, and `annotate_key` re-decodes the map key from its recorded start offset. `mark_origin` records `native_base` (the item's byte offset) and `native_inner` (how many steps lie inside it), probably so the caller can stitch the native path onto its own. `program_decode` sets `native_final` on the exception so the caller knows not to retry.

Optionals need care. A member's complaint is not always what the union would have said, because the union might never have handed that item to the member. So the optional shape becomes a 3-tuple carrying a frozenset of accepted kinds. The generic table entry for "optional" goes away, and the new branch in `add` takes the shape only when its third element is a frozenset. On failure after code ran, `refuse_as_union` re-decodes the item and asks the `kind_of` hook for its kind. If the kind is not in the set, it calls the node's converter to get the union's own invalid error. Otherwise the member's error stands. The re-decode restores `pos_`, as `annotate_key` does.

`compile_program` now takes a 4-tuple of hooks (invalid type, index type, `build_failure`, `kind_of`) and checks its shape. The ProgramObject holds these hooks, and dealloc and traverse must cover them and the new Node fields. The header declaration changes with it. The Python side still needs a look: it must pass the hooks, emit the new optional and class shapes, and honour `native_final` and `native_base`/`native_inner`. I am inferring how the caller uses the last two.

Tests should count calls. Use a dataclass whose `__post_init__` increments a counter, placed before a sibling value that fails. Assert the counter moves once and that the message and path match a pure-Python decode. Also cover: a missing required field after code ran; an `__init__` that raises `ValueError`; a failure inside a dict value and inside a list item after code ran; an optional whose item is of a kind outside its union; and that failures before any code ran still fall back exactly as before.